Dialogs cannot show a black-and-white module picture, such as a code that has to stay crisp at any scale, and static text always treats '&' as a mnemonic. Layouts need a control kind that draws such an image, and a way to show ampersands literally in static text.

Today the dialog template writer knows only the existing kinds. Static and Icon controls share the static window class atom 0x0082. ControlWindowStyle gives Static an alignment and optional border style, and gives Icon SS_ICON without a tab stop. Nothing describes a picture made of modules, and a static control always interprets '&' as a mnemonic prefix. For the new MonoImage kind I reuse the static class rather than registering a window class of my own. I mark it SS_OWNERDRAW so the system does not try to draw text or an icon. The Win32Control subclass then handles WM_PAINT and WM_ERASEBKGND itself and paints the modules sharply.

A MonoImage control honours kBorder and gets no tab stop, like Icon. For Static I map kNoPrefix to SS_NOPREFIX. A test should check that a MonoImage spec produces class 0x0082, SS_OWNERDRAW set, WS_BORDER only when kBorder is set, and no WS_TABSTOP. A second check should confirm that kNoPrefix sets SS_NOPREFIX on a static control.